When a unit file like units\ARMBASALT.FBI clashes with an archive that holds folders named like unit files, nested two deep (ARMBASALT.fbi\SUB.fbi\x.fbi), the clash should be reported once, naming the full path and its archive. That two-level case is not covered today.

The clash tests are a parameterised suite of ClashCase entries. Each entry gives a name, the unit file being looked up, the odd archive's entries, the expected message text, and the patch contents. One case already covers a single folder named like a unit file: units\ARMBASALT.fbi\x.fbi in odd.ufo, reported as "units\ARMBASALT.fbi\x.fbi (odd.ufo)". Nothing yet exercises a folder named like a unit file that sits inside another such folder. If the clash detection walks upward through parent folders, or checks each path segment on its own, the outer folder and the inner SUB.fbi folder could each produce a report. That would repeat the message, or name only the shorter path.

I mean to add a sibling ClashCase, TwoNestedFoldersNamedAsUnitFiles. It reuses the same looked-up file and the same patch contents, so nesting depth is the only thing that differs. The expected text should be exactly one occurrence of "units\ARMBASALT.fbi\SUB.fbi\x.fbi (odd.ufo)". That pins down two things: the full deepest path is named, and there is no duplicate. If the detection code does report twice, it needs a look and a fix so the message appears once.